When the session logs out or shuts down, or someone presses Ctrl+C in the terminal, the program is killed outright. A transfer in progress is cut off and the settings are never written. It should end as its Exit button does, without asking, and it should still end cleanly if the signal arrives while only the splash is up.

Right now main builds the splash, and a factory callback creates frmMain and runs Load. Nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. frmMain's own shutdown path never runs. I'm adding a TerminationSignals object that turns these signals into a Received(name) Qt signal inside the event loop. That keeps the actual handling out of the async signal handler. main connects Received to a lambda that captures mainWindow by reference, because the window may not exist yet when a signal comes in. If it does exist, frmMain::EndOnSignal cancels any running transfer so it finishes whole, then writes the settings, closes the port and leaves the loop. If it doesn't exist yet, only the splash is open, and QCoreApplication::exit(0) is enough.

The object has to be declared after mainWindow in main so the capture stays valid. EndOnSignal must ignore a repeat while shutdown is already pending. A second signal of the same kind is expected to end the program at once, and that behaviour belongs to TerminationSignals. The tests should cover both paths: a signal before the window exists, and one during a transfer.